Opening a machine in the Linux network neighbourhood connects to it over SMB to list its shares. We want the neighbourhood to list machines only, from what discovery already found, and never contact them. The SMB browse list also arrives only as one finished batch, so it does not fit the refresh that runs every source against a common deadline. It should report servers as each is found. Workgroup names come from the network, and each should stay a single path segment when it goes into an smb:// URL.

Today SmbBrowser does two jobs. BrowseList walks the workgroups and their servers and returns a whole vector, and it starts a lookup on the PosixNameResolver for each name. ListShares opens a server through whatever address the resolver gives and maps a failure to a Windows error through NetErrorFromErrno. The factory wraps BrowseList in a small BrowseListSource to fit the old INeighbourhoodSource::Find, and passes a lambda for the share lister. SmbContext::List takes a browseList flag and switches the protocol between NT1 and "default".

MergedNetwork now gives each source a FoundSink and a deadline and stops listing shares, so I make SmbBrowser implement INeighbourhoodSource directly. The wrapper class goes away. ListShares, NetErrorFromErrno and the resolver member go too, since RefreshHooks::found probably now starts the address lookups. With shares gone, only SMB1 listing remains, so List always sets NT1 and loses its flag. libsmbclient offers no timeout, so I document that a silent browse master can hold Find past the deadline. Reporting happens only inside the call, which keeps the rule that a source must not report after it returns.

For the URL I use smbc_urlencode rather than hand-rolled escaping. That needs the library outside a context, so SmbLibrary becomes one shared instance through Smb(), and SmbContext holds a reference to it. The output buffer allows three bytes per input byte plus one, and the result is trimmed at the terminator. When the library is not loaded SmbUrlSegment returns an empty string, so callers have to skip on empty. A test should pin down that '/', '@', ':' and '%' in a name come out percent-encoded, that Find hands each server to the sink, and that the factory still builds with shared_ptr sources.